In the 签报流程设置 screen, while a new flow is being typed after pressing 新增, the arrow, page, home and letter keys in the flow list (MSFlexGrid1) can move the list onto another flow. That makes the new flow's entry unclear. The list should stay on its current row until the add is saved or cancelled, as the other approval screens are being made to do.

Right now the constructor binds addMode_ with nothing but the Command7 caption swap between 新增 and 取消. So pressing 新增 changes the button text and nothing else. If the user Shift+Tabs back into the flow grid and presses Up, PageUp, Home, Ctrl+Home or a letter key, the grid keeps its normal key navigation and can land on another flow while Text1, Text2 and Combo2 still hold the half-typed one. The add-mode binding already accepts a .lists option that keeps named grids where they are. The bonus-flow and expense-path screens are getting the same treatment, so I pass .lists = {"MSFlexGrid1"} in the same binding. I don't write key filtering of my own for this form.

Only the keys are in question. I don't know yet whether a mouse click on another flow is still allowed here. The other screens keep clicks working, but I still need to check what .lists does with them. A test should open the screen, choose 减免签报, click row 2 and press Command7. It then types SF03 / 丙 / 01 公司本部, Backtabs to the grid and presses the navigation keys. After that, Row() should still be 2, Command7 should read 取消, the typed fields should be intact and List2 empty. Saving should add exactly one stored row and leave the existing rows unchanged.